The DTMF dialog's values struct documents each field with raw control names such as "Combo1(3)", "Text3", "Check1" and "Text2(0..19)". Those names say nothing about what the control is. The print code and the tests also refer to these controls by string literals like "Combo1_5" or "Label3_4". Now that the DTMF dialog's controls have named identifiers, the struct's comments should point readers to those same names, with the value offsets kept. That way the header, the printing code and the tests all describe a setting the same way.

DTMFShown holds the dialog's values as list positions counted from 0. Each field carries a comment tying it to a control by its generic name, for example Combo1(5) for the separator and Combo1(12) for the pause time, together with the offset rule that maps a stored value to a position. The print code and the tests are moving away from strings like "Combo1_6" to the named identifiers in the dtmf namespace (dtmf::Ani, dtmf::GroupCode, dtmf::CodeBoxes and the others). After that move, the old comments would be the only place still speaking in indexed form names. A reader would have to translate them by hand.

I'm only rewriting comments here, so no behaviour changes. Each field keeps its offset note exactly: "value - 10" for the separator, "0 off, else value - 9" for the group code, "value - 1" for the pre- and post-send delays, and "0 off, else value - 4" for the pause time. The struct's header comment should name frmdtmfcontrols.h so readers know where those identifiers live. I could include that header here, but a comment doesn't need the definitions. Pulling it in would add a dependency only for documentation, so I'll leave the includes alone.

Getting each field's mapping right is what matters: ani to Ani, sendTime to SendTime, pttIdMode to PttIdMode, ownId to OwnId, sideTone to SideTone, and codes to CodeBoxes with the display form noted. No test can check comments. The updated form and print tests already use these names, which covers the correspondence in practice.